Other code needs to know whether a statistic's value would display as "OWERLOAD", meaning it is beyond what the largest prefix can show. Today the only way to find out is to format the text and inspect it. Callers should be able to ask directly and get an answer consistent with the formatting.

FormatStatistic clamps the index through ParameterRow and scales the value with Device::ScaleToPrefix, using StartingPrefix[index] and LastScaledPrefix. If the scaled magnitude is over 1000.0f, it writes "OWERLOAD". That threshold lives only inside the formatter, so any other caller that wants to react to an overload has to format the string and compare text, or copy the scaling call. Both approaches can drift out of step with the formatter. I plan to move the scaling into a small helper, Scaled, in the anonymous namespace, and have FormatStatistic use it. Then I will expose ShowsOverload(index, value), which clamps the index the same way and checks the same strict > 1000.0f condition.

The header declaration and its comment must be added alongside. A test should cover values just at and just past the 1000 boundary after scaling, along with out-of-range indices, which get clamped. It should check that ShowsOverload agrees with whether FormatStatistic's output reads "OWERLOAD".